The File menu can split an MP3 only once, at a single time. A user who wants an album rip or a long recording cut into tracks has to run the split over and over. A File > Split into Several Parts window is wanted. It should take the main window's source and folder and list the parts. Cuts can be typed in, read from a cue sheet, or made as equal parts. Each part is written under a name from a pattern, and the run is told in the main log. Stopping a split must leave the folder as it was. This behaviour needs a test.

The test class drives the main window only. Its helpers assume that. `Find(name)` looks up a control under `window_`. `PressAccessKey(key, command)` sends Alt+key to `window_`, waits for the button's `clicked`, then calls `WaitIdle()`. `Type(box, text)` finds the line edit in the main window before clicking, selecting all and typing over it. None of them can reach a second window, and the new split-into-parts dialog is a separate `frmSplitParts` with its own controls: `grdParts`, `txtCutAt`, `cmdAdd`, `cmdRemove`, `cmdImportCue`, `cmdEqualParts`, `txtNamePattern`, `cmdSplit` and `cmdClose`.

I split each helper into a part tied to no window and a thin wrapper. There is a templated static `Find<T>(window, name)`. There is a static `PressAccessKey(window, key, command)`, and the member version forwards to it and still calls `WaitIdle()`. There is a static `TypeInto(QLineEdit*, text)`, which `Type` now wraps. I keep `WaitIdle()` out of the static overload. It waits on the main window's work, and the dialog runs its own. The test waits on `parts->Working()` there instead. I could copy the helpers for the dialog, but both copies would drift. Wrapping keeps the existing tests unchanged.

Opening the window needs care. After a dialog over it closes, the main window may not be active again until the window manager says so. So `OpenSplitParts` activates it, waits for that, presses Alt+F, waits for `mnuFile` to show, presses P, and waits for the child `frmSplitParts`. A `Table` helper flattens `grdParts` into one string, with rows joined by `|` and non-empty cells by spaces, so whole-table comparisons read plainly.

The test should pin down these behaviours. A source typed in without Enter is still analysed: the fields read `0.07|MPEG1 Layer 3|128000|44100|175|0:4`, and one part `0:00 0:04.571` leaves Split disabled. A cut can be added with Enter or with Alt+A. A cut at 0:09 is refused because it lies past the end. A second cut at 0:03 is refused as a duplicate. A bare "3" gets the format message. The first part cannot be removed. Removing a later part gives its time to the part before. A cue sheet with an index past the end is refused with a "Line 5 of the cue sheet: " message and leaves the table alone. A sheet whose first track starts late still begins at 0:00, carries titles and performers, and notes in the log that it names `other.mp3`. The open dialog is asked with "Import Cue Sheet" and "Cue Sheets (*.cue)".

The split with pattern `%n %t` should write `1 One.mp3` and `2 Two.mp3`. The log should start with "Finding safe point to split file...", name each file being written, and end with "MP3 splitting completed.". Stopping is the subtle case. I use the fake dialog's `whileAsked` hook to press `cmdClose` while the overwrite question is open, but only if its text is "S&top". In the same hook I check that the table and `cmdAdd` are disabled. Afterwards the directory listing and the old part files must be byte-for-byte the same. The log should end with "Nothing was changed: the split was stopped.", and the table should be enabled again.

The last checks are for equal parts. Three parts of 4.571 seconds come out as 1.524, 1.523 and 1.524, which shows how milliseconds are shared out, and the count prompt reads "Number of parts:". Esc closes the window. With the source box cleared, reopening shows "Please choose a source MP3 file to analyse." The window then closes by itself, and the main window ends up enabled.